Drive letters for mounted volumes are worked out per process and held only while a volume stays mounted, so the same USB stick can get a different letter in another process or run. Each volume has to be recognisable everywhere so it can keep one letter. The udisks-backed volume service must report a device's file system UUID and size.

Today the volume service over udisks answers only which removable volumes exist, their labels, and mounting. The letter memory needs an identity for each volume. The mount-table source takes the UUID from /dev/disk/by-uuid and the size from /sys/dev/block. Without udev links, it falls back to the desktop service, so that service has to provide Uuid and Size. Label already walks the managed objects looking for the block whose Device matches. I move that walk into one helper that returns a named block property, so Label, Uuid (IdUUID) and Size (Size) are each a single line. An unknown device gives an invalid QVariant, which becomes "" and 0, as the interface comment promises.

The fake service in the test should pin down three things. The stick's FAT serial comes back as "1A2B-3C4D". Its size comes back as a byte count. An unknown device gives an empty UUID.